The decal bucket and decal edit tests have grown hard to read. They carry a texture argument nobody varies in a meaningful way, a helper that rebuilds the whole bucket table once per decal just to ask where one index landed, and several scenarios that re-check the same bookkeeping from slightly different angles. I want these tests shorter and more direct. Each should state the expected bucket contents plainly, keep the behaviour that matters pinned, and read top to bottom without detours. Then a failure points straight at the broken rule, and the file stays cheap to maintain.

Today `make_decal` takes an optional texture, and only the random editing test uses it, passing 1 to 3. Nothing in the bucket or edit logic these tests cover depends on the texture. So I drop the parameter, fix the texture at 1, and shorten the random generator's call. Once nothing calls `std::count`, the `<algorithm>` include goes too. `cells_holding` takes a full `snapshot` on every call and counts one index across the 64 lists. That inverts the natural view. It is clearer to build a `Cells` of 64 empty lists, fill in the few non-empty ones, and compare the whole snapshot at once. That also catches stray entries in cells nobody asked about. I also collapse `snapshot` itself into one loop over k with `k / 8` and `k % 8`.

In the first bucket test, the unturned 4×2 decal at (28, 29) duplicates what the turned one proves: that the turned box, not the raw size, decides the cells. I keep only the turned one. The indices then shift. Decal 0 sits in cell 9, decal 1 in 9 and 10, the turned decal 2 in 9 and 17, and the off-edge decal 3 in 56. The merged query over (17, 17)–(47, 30) becomes {0, 1, 2}, and the huge box gives {0, 1, 2, 3}. The single-cell query still returns the cell's own list, and the backwards box is still empty.

In the editor-style random test, I generate the decal once per step, before the branch. Then the insert and set branches share it, and there is no repeated declaration. This changes how the random stream is consumed, but the test compares against a fresh rebuild and the `decals_near` union rule, not fixed values, so that is harmless. The stray blank line before the comparison comment goes too.

The bad-index test currently goes on to check that inserting, setting and deleting each set `appended_decals` to -1, and that a later append keeps it spoiled. I narrow it back to its name. Refused indices change nothing, and only plain appends count. I keep one insertion before the end as the spoiling case, with the assertion message carrying the explanation. Because the test ends there, I skip renumbering. The buckets would be stale, but nothing reads them afterwards. The set and delete spoil cases are probably covered well enough by the random test's edits, though I should glance at that before dropping them.

The detail-level test has two phases that each reset state. I reorder it. The off-left decal at (-16, 20, 24) goes first, spanning grid x -3.5..-0.5, to show truncation toward zero touches the window at 0. It redraws level 0 and leaves level 1 alone. Then I add the (20, 20) decal as index 1, reset `changed_cells` and level 0's redraw, and move index 1 to (100, 100). I still expect bits 9 and 54 and both levels redrawn. I drop the separate check that a fresh add marks only bit 9. The move already proves the cell mask follows the box, and level 1's flag is still 0 going into the move, so its later 1 is meaningful.

Finally, after deleting every decal in the non-finite test, I assert the whole snapshot equals 64 empty lists rather than querying one box. That is strictly stronger: no list anywhere keeps a leftover index. The tests should still pin per-cell contents, merge order and uniqueness, the redraw of both old and new places, and the append counter's refusal behaviour.